The command-line tool can write a picture (--png), a map (--map), CSV rows and a lesson file, but it cannot produce the printable worksheet that the window's File menu is getting: one page with the question and the situation's conditions, the picture, the ground-track map, the graphs and the measured figures. Teachers who prepare handouts in batch from lesson files need that sheet without opening the GUI. Wanted: a PDF output option. Paper (a4 or letter) and orientation should be selectable, with an optional answers page for the teacher. The --comment text should serve as the question. Failures should follow the existing exit-status rules.

Today main runs one flight through executer with an optional QtSurface for --png, a SuiviCarte observer only when --map is asked, and CSV rows. verifierSorties checks that the outputs do not collide with each other or with a situation file that was read. verifierEnsemble rejects options that make no sense together, and the exit status combines sortieFaite, imageFaite and carteFaite. Nothing keeps what a worksheet needs. The whole run's points have to be recorded, along with the results table and the map track, and of these main keeps only the map track, and only when a map is requested.

I want the GUI's worksheet machinery, with its choice (ChoixFiche), content preparation and PDF writer, reused rather than redrawn. So the CLI builds a VolPourFiche from the Contexte, an Enregistreur, a TableResultats, the SuiviCarte, the name of the last situation file read and the comment. Then it calls preparerFiche and ecrireFichePdf. The sheet has to be drawn at the end of the run while the Contexte is still alive, so I pass a callback into executer. That probably needs a new parameter there, which still needs a look. If --png is absent, the run still has to feed the recorder, so a SurfaceNulle stands in for the surface instead of nullptr. The Enregistreur and TableResultats join the observers only when --pdf is given, and SuiviCarte joins for --pdf as well as --map.

Fonts are the next problem. The existing code only builds a QGuiApplication, offscreen, when labels are needed. The sheet's graphs are the "Mesures" panel's widgets, so with --pdf it must be a full QApplication. Otherwise the offscreen setup, message handler and C locale stay as they are. ecrireFiche reports an error as one simplified line after "--pdf:" and returns false, and that feeds the exit status as 1, like the PNG. The writer is asked to write whole or not at all, with a device such as /dev/stdout written directly.

The option rules need care. --paper accepts only a4 or letter. --paper, --landscape and --answers each require --pdf. --comment is now allowed with either --write-situation or --pdf. --write-situation runs nothing, so it must also refuse --pdf. A sweep produces many runs, but a sheet belongs to one run, so a sweep with --pdf is refused before verifierBalayage. The --pdf path joins the list checked in verifierSorties, so it cannot equal --png, --map or the situation file being read. fichierAEcrire gives it the same folder and creation checks as the other outputs.

The help text needs a paragraph describing the sheet and its --answers page. The whole-or-nothing note and the exit-status note have to mention PDF. The --comment help should say that the comment becomes the sheet's question.

Tests should check the following. --pdf writes a valid one-page PDF, and two pages with --answers. --paper letter and --landscape change the page size. --paper a5 is a usage error with exit 2. --landscape without --pdf is refused. --pdf together with a sweep or --write-situation is refused. --pdf naming the same file as --png is refused. An unwritable target exits 1 with a single "--pdf:" line. Finally, a run with --pdf and no --png still yields the picture, map and figures on the sheet.